If the temporary folder is emptied while a creation job is running in it (for example by "Delete temporary files"), the job does not notice. It keeps extracting the remaining items and then builds the USB drive or the ISO image from whatever is left. The result is a drive or image that silently lacks items, and it can even look like a success. The job should see that its working tree was emptied under it. It should then stop as failed, give a clear reason naming the folder, and build neither the drive nor the image from the partial tree.

Today ExtractSoftware empties and recreates TempFolder, adds TempFolder/VELNO, and then extracts item after item. Step only checks Aborted() before recording the step name, and BuildISOImage renames genisoimage's output into place whenever the exit code is 0, the job was not aborted and the file is non-empty. Nothing ties the tree on disk to the job that prepared it. The temporary-folder mark that already exists identifies a folder as VELNO's, not as this run's tree. An outside "delete temporary files" therefore goes unnoticed, and later steps work on an empty or partly refilled folder.

I plan to have the job put its own small file at the root of the tree right after creating it (".velno-job"). I remember that I did so, and treat the tree as emptied once that file is missing or is no longer a regular file. I use lstat, so a symlink dropped in its place does not count. I create the file with O_NOFOLLOW, and a failure to create it is an error that names the folder. This is cheaper and simpler than comparing inode numbers or recounting files. It only says the tree was emptied after marking, which is exactly the case to catch. The check goes in Step, after each extracted item, and at the end of BuildISOImage. While genisoimage runs, an emptied tree also blocks the rename, so no image is kept. The file must never reach the output, so GenisoimageArgs gains a second -m for it. Both end paths of Execute remove it, and Execute resets the flag at the start so a rerun does not inherit it.

The tests are an ISO build that leaves neither the file in Temp nor an entry in the image listing. For both the USB and ISO modes, a second case empties Temp after the first item's "extracted" checkpoint. The job must end not built, with the failure text about the temporary folder being emptied, the error reported, no software.xml or syslinux.cfg on the drive, and no ISO file.